The end-to-end benchmark's reference mode creates and deletes a ReferenceScans object on every timed iteration, so setup cost lands inside the measurement. It also relies on a different mechanism than the other benchmarks use. Reference scanning should be prepared once, outside the timed loop, and run the same scan calls as the planned mode.

Right now BM_EndToEnd news a Vessamund::internal::ReferenceScans inside the `for (auto _ : state)` loop when `planned` is false, and deletes it at the end of each iteration. The scan call itself, `s->scan(&m.area, 1000000, nullptr, matchLog, scoreList)`, is the same either way, so the object probably switches scanning to the reference path as a side effect. That adds allocation to each timed pass. The other benchmarks are moving to `scan/reference_scanner.h`, where a reference twin of the scanner is an ordinary DictionaryScannerImpl held in a Ref.

So I build it once before the loop with `referenceScanner(planned ? nullptr : s)`. Passing null in the planned case probably avoids building an unused twin, which I should confirm. When not planned, I point `s` at `reference.get()`, and the loop body stays unchanged. The Ref must outlive the loop, and keeping it in a const local does that. To check this, run both modes and confirm that `total` stays the same whichever path produced it.